The main sequence's port search is fixed today: it always tries LPT1 first and then every serial port that is present, in ascending number. The logger needs to search a chosen set of ports in a chosen order, for example a single port given with --port. If that list is empty, the search should end at once and report no module found, without trying any port.

Right now TseqMAIN walks its candidates with portIndex through Tserial_enum ports. The search always has the same shape: LPT1, then each present serial port by ascending number. The logger can't restrict or reorder this. I'll keep that order as the default when nothing else is set, and let a caller supply a std::function that builds a list of port names ("LPT1" or "COM%d") from the enumerated serial ports. prepareSearch stores that list in plan, and portIndex becomes an index into it. I'm choosing a callable over a fixed vector because the caller can then decide from the ports actually present at each restart. LPT1 can sit anywhere in the list, not only at the front, so the step handling needs separate codes, probably SearchLPT and NoPort. An empty plan has to jump straight to the not-found close, without opening anything.

The test should set the plan to COM7, LPT1, COM3 and check that the intro reports "COM7", "NOT FOUND", then "LPT1", "FOUND", with COM3 never tried. The failed COM7 open is reported from the port's worker thread, so the test has to poll for the first sample with a deadline before asserting. After a restart with an empty plan, the intro should see only "show" and "close not found".